The main frame base header and its source currently depend on the concrete report view class just to remember which report is printing and to ask whether it still is. That ties the session layer to the report view. The frame should know only that some report can print. Callers also need a simple way to reach the application data store and to read a stored list of values.

Right now the header forward-declares CChildView and holds a QPointer<CChildView> as m_pReportView. The source includes cchildview.h so that IsReportPrinting can read m_bPrinting directly. That makes the session base code depend on the report view's internals. I want to hold the pointer as QPointer<QObject> and have IsReportPrinting dynamic_cast it to a ReportPrinting interface that exposes IsPrinting(). The cast returns null both when the view is gone and when the object is not a ReportPrinting, and either way the answer is false. I could have kept the typed pointer behind the forward declaration, but the source would still need the full view class to read the flag. The interface removes that dependency. Whatever assigns m_pReportView, probably the report view itself, still needs a look so it stays compatible. The view must also implement ReportPrinting, or the check quietly returns false.

I'm also adding MainAppDataFile(), which returns null without a main frame. Next to it goes ReadValueList(node), which collects values by looping on NextValue until it returns false. With no store it returns an empty vector, and since it is declared to return a std::vector, I need to include <vector>. Tests should pin down that printing is false with a null or non-ReportPrinting pointer and true while a report prints. They should also check that ReadValueList keeps stored order and returns empty without a store.